The test and source files no longer match the project's formatting style: several statements run past the line length the formatter now enforces. That makes a format check noisy and leaves later edits full of unrelated churn. They should be reformatted to the style, with no change in behaviour.

In the MainWindow test StartFailureIsShownAsAnErrorAndTheServerStaysInactive, the EXPECT_EQ checks that a failed start shows an error naming the port, the pid, ui_tests and the bind error. It keeps its first argument on the same line as the macro name and aligns the continuation lines under it. Under the narrower column limit, the formatter wants the arguments to start on a fresh line after the opening parenthesis, with a uniform indent. Other statements need similar rewrapping: long string concatenations in the app and program tests, an fprintf call, and the alignment of kSettingKeys. Running the formatter over the tree is the right fix rather than hand-editing, so the result stays stable on the next run.

The only real risk is the message text. Each literal must stay byte-for-byte the same, including the \u2192 arrow and the space at the end of "Socket " before the adjacent literal "bind failed". A slip there would make the expectation fail, or worse, make it check a different string. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report nothing.